The PCX writer keeps everything in one long `write` function: choosing the pixel format, filling in the 128-byte header, run-length coding every plane of every line, and appending the 256-colour palette. It is hard to read and hard to change. It also sits outside the project namespace that the other writers and the tests are moving into, and it carries its own cast helper for the little-endian writes that the other writers are dropping. Please tidy it so it matches them. The files it produces must stay the same byte for byte, for both indexed and true-colour pictures.

Right now `PcxWriter::write` does all the work inline. It decides whether the picture is indexed (Indexed8, Mono or MonoLSB) and converts it to Indexed8 or RGB888. It works out an even bytes-per-line and builds the header through a local `bytesOf` cast so it can call `writeLe16` on a `uint8_t*`. It then encodes each line plane by plane and, for indexed pictures, appends the 0x0C marker and 256 palette entries. The file-local `using korvane::writeLe16` lines and the global placement show it predates the move into `korvane::pictorix` that the GIF and icon writers are getting.

I want to split this along the file format's own parts. A helper picks the source format, and `isIndexed` answers the question on the converted image. `bytesPerLine` holds the even-count rule. One helper builds the header, one produces the encoded lines and one the trailing palette. `write` then just checks, converts, assembles and writes. I could have kept one function and only renamed things, but the header, lines and palette are independent. Each is easier to check against the format when it stands alone. Deriving `isIndexed` from the converted image rather than passing a flag around keeps the helpers' signatures to a single `QImage`.

`bytesOf` goes away. The icon writer is already calling `writeLe16(head.data() + 2, ...)` directly, so `writeLe16` probably accepts a `char*` now. I still need to confirm that overload exists before relying on it here. Inside the project namespace the `using` declarations are unnecessary. The constants become `kHeaderBytes` and `kDpi` to match the naming the other writers adopt, and `<cstdint>` is no longer needed.

The output must not change, so I have to check a few details. In the header, the old code used an empty colour list for true-colour pictures. The new header reads `source.colorTable()` unconditionally, which for an RGB888 image should be empty, so those 16 header entries stay zero. The planes byte is still 1 or 3, and the palette-type field is still 1.

For odd widths, the plane buffer is one byte longer than the width. The padding byte is zeroed at construction and never written, so each line still ends in a zero byte, as before. I take the buffer pointer once outside the loops; that is fine because the buffer is never resized. The palette is still padded to 256 entries with black and still follows the lines only for indexed pictures. The header is now built after the body, but it is still written first.

Tests should pin the bytes down, not just the reading back. Useful cases:
- An indexed picture with an odd width: check the header fields at their offsets, the padded line length, the 0x0C marker and the black-filled palette tail.
- A monochrome picture: it must come out as one-plane, 8-bit PCX.
- An RGB picture: three planes, a zeroed 16-colour header area and no trailing palette.
- Runs of bytes with both top bits set, which must still go out as runs of one.

Comparing the output against bytes saved from the current writer for the same inputs would catch any drift. The test files need the new `using namespace korvane::pictorix`, as the loader test already has.